In a play-by-e-mail game, a player can save the turn from an event's choice window instead of answering it. The program is then meant to end, and the event is asked again when the saved turn is opened. Today the game keeps going after that save. It still fires an option for the event and tells its messages. It also goes on checking later events, and the main loop is told the check is done, so it ends the turn and saves it again without the event. Once the turn is saved from the event window, nothing else should happen except quitting.

Right now FireEvent calls AskPerson and then carries straight on. It takes the global lock, runs event.FireOption(position) and handles whatever follows from firing. Only after all that does it check m_IsPbem and g_PbemQuitAfterEventDialog, post the Quit request and return false. By then the event has already been applied in the running game. When CheckEvents gets that false, it only breaks out of its loop. It still logs "CHECKING EVENTS FINISHED" and, when tellMainLoop is set, wakes the main loop, which ends the turn and saves it a second time without the event. FireForcedEvents returns void and treats a false from FireEvent the same as ThreadMayRun turning false, so the quit is lost there too. Callers such as HandOver have no way to learn that the program is ending.

The fix is to move the quit check in FireEvent to just after AskPerson and before the lock, so no option fires and no messages are told. The event stays unfired and comes again in the saved turn. The signal also has to travel upward. FireForcedEvents and CheckEvents become bool. FireForcedEvents returns false only when FireEvent does; a stopped thread still returns true, because that is an ordinary stop and not a quit. CheckEvents returns false at once, either from the forced events or from the main loop, skipping the finished log and the wake. I prefer this to a global "quitting" flag that callers would poll, because the return value makes the stop hard to miss.

HandOver calls CheckEvents(false) for the dummy country in play-by-e-mail. It has to return when the result is false, so the turn is not handed over. The header comments should say what false means. Any other caller of CheckEvents probably needs a look too.

A test should stand in for the window: on the EventChoice request it sets g_PbemQuitAfterEventDialog and answers -1. It should then check that CheckEvents returns false, that exactly one EventChoice and one Quit are posted, and that no Message is. It should also check that g_PbemEventCheckDone stays unset, that the finished log line and any later event's condition check are missing, and that the option's game flag is unchanged.